The simulated kernel has no I/O port space. Drivers for PCI-style cards that get port resources from Plug and Play, and then read and write those ports, have nowhere to send those accesses. Each simulated PC needs its own port space, owned and torn down by its kernel like pool and interrupts, so card drivers can be loaded and tested.

The kernel class in this header already owns one PC's scheduler, DPC queue, pool tracker, physical memory, user address space, I/O manager and interrupt controller. The pool tracker, physical memory, user address space, I/O manager and interrupt controller are each a unique_ptr member, forward-declared here and reached through an accessor such as Interrupts(). The machine is gaining a PCI bus and card slots, and card drivers get their resources through IRP_MN_START_DEVICE. Some of those resources are probably port ranges, so port reads and writes need a home per machine. I follow the existing pattern: forward-declare PortSpace, add a Ports() accessor returning a reference, and hold it in a unique_ptr so the header doesn't need the full type. I don't make it a global, which would break running several machines side by side.

The kernel constructor has to create ports_ before anything can use it. Putting it next to pool and physical memory, ahead of the I/O manager, keeps it ready for drivers. The port_space header needs including in the .cpp. The file's top comment should list the port space too. A test should check that a port a driver writes through Ports() reads back the same on that machine and does not show up on another machine.